Device login treats too many answers as success. A 401 or a 5xx from authenticate counts as a good login, and a failed settings read leaves the device marked logged in. A settings document that lacks values, or is not JSON, overwrites the earlier values with blanks or 0. Logging in only works by waiting in a nested event loop, which does not suit background re-login after a push channel fails. I want refusals and device errors reported as such, and a failed login to leave the device logged out. Values the device did not send should stay as they were. I also want a way to log in without blocking.

Today `processRequestLogin` treats only 403 as a refusal. Every other status, 401 and 500 included, counts as success, so the login goes on to mark the device logged in with the new code and read its settings. If that read then fails, `requestLogin` returns the failure but leaves the device logged in. The comment there says as much. That state is wrong: the operator sees a failure, yet the device looks logged in. I want 401 and 403 both to give `kInvalidPassword` and mark the device logged out. A 5xx should give its own failure code that carries the status, so 500 becomes 0x801101F4 under the Login facility. Any failure after authenticate should leave the device logged out, so the operator can always try again.

`saveDeviceInfo` currently stores all seven values and writes "" or 0 for missing ones. A document without a running status therefore overwrites a real earlier status with 0. A body that is not JSON at all blanks everything. My plan is to store strings as before, with "" when missing, but to write the running status only when the document holds it as a whole number. A body that is not a JSON object counts as no document: nothing is stored and the result is 0. The settings read also needs a size limit. A settings document is a few hundred bytes, so I cap the answer at 64 KiB, and anything larger fails with the manager's too-large code. This probably needs a matching result in the HTTP access manager, which I have to check.

The bigger need is a non-blocking login. `requestLogin` waits in the manager's nested event loop, which is acceptable for the operator's own login. Background re-login of a failed push channel would re-enter event handling at awkward moments. One option is to run the synchronous path on another thread, but the manager lives on the user-interface thread. I would rather add `requestLoginAsync`, which takes a context object and a `Done` callback. A small `AsyncLogin` object parented to that context chains the steps: the authenticate exchange, then the settings read, then finish. If the context is destroyed, the chain dies with it and nothing is called. `done` must always run after the call returns, even on an early failure such as an unknown device. Otherwise callers get surprising re-entrancy, so those early failures have to be deferred too.

To keep the two paths from drifting apart, I move the shared logic into private helpers. `authenticateVerdict` maps a status to a result and marks the device logged out on a refusal. `markAuthenticated` stores the code and sets logged in. `afterSettingsRead` handles a failed read, saving the values, and marking the device logged out after a failed login. The exchange splits into a synchronous `exchange`, an `exchangeAsync` and a shared static `finishExchange` that reads the status and body. `AsyncLogin` needs access to these private members, so it becomes a friend.

Edge cases to watch: the async callback must copy `done` before `deleteLater`, so the callback can run safely after the object is scheduled for deletion. The transport failure result from `exchangeAsync` has to be checked before the status means anything. When a whole-number check fails on the running status, a non-integral or string value should be ignored rather than truncated.

The tests should pin all of this down. First, seed the record with an earlier login's values. Then show that 401 is a refusal that leaves the device logged out with those values untouched, and that 500 fails with 0x801101F4, also untouched. A document without a running status should keep the earlier status while blanking the strings, and a non-JSON body should store nothing. The async path should deliver the same results through `done`, never before the call returns.